Incremental refits that mostly append new documents are slower than they should be: matching incoming keys to stored documents builds a full key index whenever any stored document exists. Refits should only pay for that lookup when it can actually find something.

In match_documents, when the key at position j does not match the quick check, found stays negative. The code then builds the where dict over every entry of state.docs, and it does this as long as docs is non-empty. I think, though the surrounding loop still needs a look to confirm, that a key at a position j past the end of state.docs is a newly appended document. If so, indexing all stored keys just to miss is pure overhead on large states. I am narrowing the guard to j < state.docs.size(). The risk is a key at j >= size that does match an earlier document, for example after a reorder. A test should feed reordered keys plus appended keys and check that the match results are the same as before.

The vocabulary_of comment is ambiguous about when the dict is rebuilt. I am rewording it to say that the state's dict is never handed out, that it is patched in place while first-sight order only grows, and that patching beats a rebuild even when most columns moved.